In the media window tests, the helpers that build a sound overlay and a text overlay are copy-pasted, differing only in the overlay kind. Each new overlay kind would mean another copy. Building a test overlay of any kind should be a one-liner, and the existing Sound and Text calls should keep working.

Right now Sound and Text in this test file each construct a TImageOverlay with a fixed kind (kOverlaySound or kOverlayText), set its text, add one empty location and set that location's id. The bodies are identical apart from the kind constant. So any change to how a test overlay is shaped, such as a second location or another field, has to be made in both places, and the copies can quietly drift apart.

I'll pull the shared body into one general helper that takes the kind as an int32_t, along with the text and id. Sound and Text become thin wrappers that keep their current signatures, so existing call sites in the tests need no edits. I'm keeping the wrappers instead of replacing every call with the general form because they read better at the call site. The built overlay should be exactly what it was before: same kind, same text, one location with the given id. The existing tests should pass unchanged, which is the check that nothing moved.